The environment-file round-trip test covers a layer's user XML attribute containing <, >, & and double quotes. It never tries a single quote (apostrophe). Apostrophes in attribute values should also survive writing a globe to an environment file and reading it back unchanged. The test should show this so a broken escape cannot slip through.

Furnish gives the tracks layer an "Owner" attribute of watch <2> & "ops". The round-trip test then checks that the reloaded globe returns the same string. The "Note" element's body text already holds single quotes, 'by hand', so apostrophes in body text are covered. Apostrophes in attribute values are not. Attribute values are where quoting matters most: if the writer ever wraps values in single quotes, or the reader mishandles &apos;, a stray ' would cut the value short or produce invalid XML. The attribute escaping code probably needs a look to be sure it handles ' as well as ", whether by escaping it or by always using double-quote delimiters.

I am extending the existing value instead of adding a separate attribute. That way one string exercises every special character together, including order-dependent escaping such as & being handled before the others. The value set in Furnish and the expected value in AGlobeIsWrittenAndReadBackToTheSameState must match exactly. The test pins down that the full string, 'n' included, comes back unchanged.